In the object dictionary browser, the small value grid above the help text is sized in fixed form units. With larger fonts or higher DPI settings it is too short to show both its header row and the single object row, so the value is clipped or hidden behind a scrollbar. The grid should always be tall enough for its title row and one data row. The help text below it should never overlap it. Separately, closing the window should tear things down in an order that does not leave the value grid pointing at a page that is already gone.

The value grid is placed at a fixed twips rectangle (3480, 1050, 6195, 600), and the help box sits at another fixed rectangle starting at 1680. Those numbers assume one font metric. When the header height plus one row's default section size plus the frame exceed 600 twips' worth of pixels, the row gets clipped. I keep the twips rectangle as the minimum and measure the inner QTableWidget (reached through the ParamPageWindow accessor). The needed height is horizontalHeader()->sizeHint().height() plus verticalHeader()->defaultSectionSize() plus twice frameWidth(), plus a couple of pixels of slack. The grid gets the larger of that and the twips height, and its position and width stay as they are. I measure after show_value_and_unit_only(), because that call probably changes the header and column setup.

Once the grid can grow, the help QTextEdit has to move down with it. Its top becomes the later of its twips top and three pixels below the grid's bottom. Its bottom edge stays fixed, so the help box shrinks rather than running past its intended area. If a very large font pushes the grid far enough, the help box would get short but never negative in practice. Still, that edge case is worth keeping in mind.

The destructor has an ordering problem. The grid was built on browser_.value_page, and browser_ is a member, so it is destroyed before QWidget's base destructor deletes the children. The grid could then touch a dead page. Deleting MSHFlexGrid1 explicitly at the top of the destructor fixes that. It is worth checking that nothing else holds the pointer afterward. A test should confirm three things: with a large application font, the grid shows both rows without a vertical scrollbar; the help box top sits below the grid; and destroying the window runs cleanly under a sanitizer.